The value boxes Text1 to Text5 are hidden by drawing their text in the background colour until the preferences apply. While hidden, though, focus, a selection, dragging or the standard context menu can still reveal or copy a value. Hidden values should stay hidden. The boxes also need a copy menu that goes through the same clipboard path as the copy pictures.

Today setValueColour only sets the palette's Text role on the five boxes. A selection's highlighted text is still drawn readably, and the standard QLineEdit or QPlainTextEdit context menu can copy straight to the system clipboard, bypassing the project's own clipboard handling that the copy pictures use. I want frmMain to remember whether the values are hidden, in a valuesHidden_ flag. When they are, HighlightedText gets the same colour as the text, across the Active, Inactive and Disabled groups. Otherwise those groups go back to the application palette. Hiding should also drop any selection, and the boxes should take no focus and start no drag while hidden.

For the menu I add one shared valueMenu with Copy and Select All, plus an openValueMenu(box) helper. menuBox_ records which box the menu was opened on, so the actions know their target. Since a line edit and the notes box differ, copying the selection needs small helpers for each kind of box. While values are hidden the menu must not open at all. Tests should check that a hidden box yields no highlighted text, no menu and no copy. They should also check that Copy hands the selected part to the clipboard, and Select All selects the whole value.